The command-line tool zarvex-cli cannot report which version it is. Scripts, packagers and anyone filing a bug have no simple way to ask the binary for its build. It should accept `--version`, print "zarvex-cli" followed by the full four-part version number, and exit successfully. Like `-h`/`--help`, this should work without a command, and the help text should list the option.

Right now CliParser::parse registers the common options (progdir, lang, h/help) and then the per-command ones. It reads the help flag and returns early when it is set, before it fails with StrCliUsage because no command was given. There is no version option, so `--version` probably ends up as an unknown-option usage error. The least surprising fix is to copy what help does. I register a plain "version" option beside help, store it in a new `o.version` field, and return early when either flag is set. That way `zarvex-cli --version` alone passes the no-command check. Options is declared elsewhere, so the field has to be added there.

I deliberately give it no short `-v`. A short letter is often expected to mean verbose, and could clash with later options. The helpText block for the common options also needs a `--version` line.

CliTool::run has to handle the flag right after help and print "zarvex-cli " plus the file version, probably from the existing version-info reader, and return CliOk. The test should pin down the exact output: all four parts, major.minor.release.build, taken from the build macros and ending in a newline.